When the main window opens at the default or minimum size on a screen whose work area is about that size, or when it is restored from saved settings, the size and place are applied to the inside of the window. The window manager then adds its title bar and borders, so the frame spills past the work area and the title bar can end up off the screen. The saved place and size should describe the whole framed window. On startup, the frame, title bar and borders included, should fit the work area. The minimum size should count the borders too.

Today the window settings treat the client area as the window. When the form quits, the saved WIDTH and HEIGHT are its width() and height(). The normal place kept for a maximised or minimised window is geometry(). When the form starts, the saved values, or the 1024 x 768 default, are probably clamped to the work area and set as the client geometry. On a screen no bigger than the default, the window manager then puts its frame around a client that already fills the work area. The frame grows past the edges by the border and title-bar widths, and the title bar can be pushed off the screen. The minimum size has the same problem, because it stops the client, not the frame, from shrinking below the work area.

The fix is to save and place the frame. StoreWindowSettings should write the normal frame geometry. Placing should take the saved or default rectangle as the outer rectangle, clamp it to the work area, and subtract the frame margins to get the client geometry and the minimum size. The catch is that the margins do not exist until the window manager has framed the window, and that happens after show(). Placing once with zero margins is not enough. I keep the wanted outer rectangle and the least outer size, and place again when real margins turn up. A short-lived timer that watches the frame margins after showing is simpler and more dependable across platforms than hoping one particular event arrives. CurrentFrameMargins is a public accessor so the margins can be read directly.

Several cases need care. The first run has no file: the default 1024 x 768 goes to 800 x 768 on an 800 x 800 screen and is centred vertically, giving a frame at (0, 16). A saved window at 0, 0, 1024 x 768 fits to 800 x 768 at the origin. A saved window placed off the screen and far too big fills the whole work area. A saved width of 700, narrower than 800, still gives the whole work area, as the existing placement test expects. In every case the minimum size plus the border should be 800 x 768, the 1024 x 768 minimum limited by the screen. The declaration's comment on StoreWindowSettings should say it stores the frame.

The existing tests need updating. ConfirmedExitWritesTheWindowSettings should compare WIDTH and HEIGHT with frameGeometry(). AMaximisedOrMinimisedWindowSavesItsNormalPlace should take its normal rectangle from frameGeometry() as well.

A new test, TheFrameFitsTheWorkArea, should run each case from a fresh settings file on the offscreen screen. It first asserts that the work area is 800 x 800. Because framing happens late, it pumps events for up to 3000 ms until StartupDone is set and the frame matches, rather than checking right after show(). It then asserts that the window really is framed, so the test cannot pass by accident when no frame appears, and checks the frame rectangle and the minimum size plus the border.